The no-display end-to-end test is awkward to read and no longer fits how the test harness is meant to be used. It keeps a separate session guard and a problem string, uses a special start call just for games that open no windows, and finds the game's own "zarnok3d: " line with a hard-to-follow expression. The test should start the game through the harness's single start path, with a setup that asks for no X server, and let the session clean up after itself. It should also find that line in a simple, readable way, while checking the same things as before.

Right now the test builds a GameSession and a SessionGuard before it checks that nothing is listening on /tmp/.X11-unix/X9876. It then calls start_game_only with with_x set to false and a problem string that it prints when the call fails. The harness is moving to a session that stops what still runs and removes the working directory in its own destructor, and to one start_game that returns a testing::AssertionResult. A GameSetup flag covers the case of no X server and no wait for windows, so the guard, the problem string and start_game_only all go. I create the session only after the socket check, so an early assertion leaves nothing to tear down, and I set without_x on the setup. ASSERT_TRUE(start_game(...)) then carries its own message.

For the said line, the old code handled a match at offset 0 and a match after a newline as separate cases. If I search "\n" + output for "\nzarnok3d: ", the index I get is exactly where that line starts in output. That gives one substring up to the next newline. If the line is last and has no trailing newline, find returns npos and substr simply takes the rest. If the line is missing, the result is empty. The test should still require that the game ended, exited, and returned a non-zero status.